Two beta-kernel tests, NextToOneWithLargeQ and BothDirectAtTheSwitchPoint, each spell out the same steps for every fixture row. Each one parses mode, x, p and q, computes 1 − x from the decimal, calls the kernel the way the calculator does (swapping to B(1−x, q, p) for mode 2), and measures the relative error of the logarithm against the reference. Two copies of this code can drift apart. A fix to how rows are read or errors are measured then has to be made twice. I want that shared measurement written once, with each test keeping only its own assertions and tolerances.

Right now both loops repeat the same block for every fixture row. They parse the mode with std::stoi and read x, p and q with to_double. They build a "where" string from the first four fields and compute xc as do_decimal_difference(1, x). They then call do_beta_incomplete_log10, either as (xc, x, q, p, 0) when the mode is 2 or as (x, xc, p, q, 0) otherwise. The relative error is the absolute difference between part.V and the fifth field read through to_ext, multiplied by log(10), because V is a decimal logarithm. Only what comes after that differs. The near-one test picks a tolerance of 1e-9 or 5e-6 from part.bDirect and tracks a worst value per path. The switch-point test requires bDirect and uses 1e-9.

I'll move the shared part into a free function, measure_row, that takes a fixture_row and returns a small struct. That struct, Measured, carries the beta_part, the relative error and the location string. Returning the whole beta_part and not just the error matters here. Callers still need part.kind for ASSERT_EQ against BETA_PART_LOG and part.bDirect for choosing the tolerance or asserting on it. If the function returned only a double, each test would have to call the kernel again.

I considered folding the assertions into the helper too. I'm not doing that. ASSERT_EQ only returns from the function it sits in, so inside a helper it would not stop the test's loop. The tolerances also differ between the two tests. SCOPED_TRACE has to sit in the test body so the trace covers the test's own expectations. Keeping the helper free of gtest macros keeps it a plain computation and leaves each test to state its own claims. A fixture method is not needed either, because nothing here depends on BetaKernel state.

A few details need care. The mode comparison stays exactly "mode == 2" selecting the swapped call. Any other mode goes through the direct argument order, as it does now. The location string must keep the same format, the four fields joined by single spaces, so failure traces and the printed worst-case lines read as before. The error expression has to keep the cast of to_ext to double and the multiplication by std::log(10.0). That way the thresholds mean the same thing. The helper has to be defined before the first test that uses it, which puts it just above the near-one test. Its comment should say what a row holds and how the kernel is called, since the comments in the tests no longer need to explain that.

Each test body becomes a call to measure_row, then SCOPED_TRACE on m.where, then its own assertions on m.part and m.rel. The worst-tracking logic stays the same, just reading fields from m. Nothing outside this file should need changing, assuming field, to_double, to_ext and do_decimal_difference are already visible here, as they are in the current tests.

No new test is required, because behaviour stays the same. The existing tests are the check. Both should still pass with the same tolerances, and the printed worst cases and their locations should be identical to those from before the refactor. That shows the shared path computes exactly what the two copies did.